The preview feed test that taps a fixed number of pictures and then waits until AccessUnits equals FramesWritten is flaky on a loaded machine. Once the driver finishes tapping, a picture can still be queued or in the writer's hands, so the counts can match before everything is written. Tests need a reliable way to tell that every tapped picture has been written or given up.

Right now the Writer pops a slot from ready_ under queue_mu_, reads both planes, and returns the slot to free_. If the read succeeds, it queues the due time and writes to the child's stdin, incrementing frames_written_ only on success. Between the pop and the increment, the picture is invisible: it is no longer in ready_ and not yet counted as written. So a caller checking "nothing queued and AccessUnits == FramesWritten" can see a false settle. I'll add a writing_ flag, guarded by queue_mu_, set when the picture leaves ready_. A PicturesPending() accessor returns ready_.size() plus one while writing_ is true. That needs queue_mu_ to become mutable so a const method can lock it.

Ordering matters. frames_written_ must be bumped before writing_ is cleared under the lock. Then anyone who sees zero pending also sees the new count. A small done lambda handles both, and it has to run on every path: a failed plane read (not written), a successful write, and a failed write before the error handling returns. The test should then tap at 30 fps until 60 access units arrive, not for a fixed count, because slow ffmpeg startup lets taps overwrite each other. After that it stops the driver and waits for PicturesPending() == 0 with AccessUnits == FramesWritten.